The font editor's canvas now zooms to fit each font it opens, so a glyph shows whole and larger than at zoom 1. The unsaved-work tests still assume every cell is 10 pixels wide. Their clicks and drags land on the wrong cells, or outside the glyph, and the tests stop checking what they claim to check. The tests need to aim at the intended cells at whatever zoom the canvas has after opening a font.

In the unsaved-work tests, the helper that turns a cell into a point computes x * 10 + 5 and y * 10 + 5. It takes no canvas, so it bakes in zoom 1. The same fixed point feeds both `drag` and `clickCanvas`. The canvas now fits itself to the view when a font opens, and the main-window test expects the zoom to end up above 1.0 for the default font. Any fixed pixel position then hits a different cell than the test names, so the recorded edits (and the "save changes?" checks that depend on them) would drift.

I'll have `cellCentre` take the canvas and compute the cell size as int(10 * canvas->zoom()), then return x * s + s / 2. That follows the 10-device-pixels-per-glyph-pixel base cell the widget uses. The alternative would be to pin the zoom to 1 in the tests. That would hide the new behaviour and stop exercising the canvas as users get it, so reading the zoom back is better. `drag` needs a FontEditControl instead of a QWidget so it can pass the canvas through.

Truncating the cell size to an int is probably fine for aiming at cell centres, since half a cell leaves plenty of slack. Whether the widget truncates or rounds the same way still needs a look if a zoom ever gives a fractional cell size. The main-window tests get the same helper in their own file. The tests should still record exactly the cells they name after a font is opened and fitted.